When Romans 8.39's verse marker is written twice, the refusal message should say the chapter would count one verse more after its last verse. Today it says so only when verse numbers stand ahead of their markers, not when markers stand first. Both layouts should get the same message.

Today the "one more verse after the last" clause in the doubled-marker message in `Suite::NoterChapitre` depends on `numeros.enTropDernier`. The only place shown that sets that flag for a doubled marker is the branch in `FautesNumerosAvant` that sets `r.marqueurDouble = rang`. That function covers numbers typed ahead of their markers. When the markers come first, as in "<v/><v/>" followed by the number 39, nothing in view marks the doubled marker as the last verse, so the message leaves the clause out. I could also set the flag in the markers-ahead scan, but I'd rather not let one flag mean two things. `enTropDernier` belongs with the misplaced-text fields (`apresEnTrop`, `marqueEnTrop`).

Instead I'll derive "last verse" from the count itself: `numeros.marqueurDouble == releve.marqueurs - 1`. That works whichever side the numbers stand on. I'll stop setting `enTropDernier` in the doubled branch and narrow its comment in `Releve` to the extra-verse case alone. I still need to check that the `marqueurs - 1` bound holds in both layouts when the doubled marker is counted. A test should pin the markers-ahead twin of the existing Romans 8.39 case, expecting the same `doubleDernier` message.